Text that cameras send to the GUI, such as search-result fields, Wi-Fi SSIDs and embedded web pages, is not always valid UTF-8. Today it is converted as-is, so bad bytes may show up garbled or drop content. Every place that displays this text should repair it to valid UTF-8 in one consistent way before showing it.

In the search dialog, `Text` takes the `std::string_view` from `ky::FieldText(field, width)` and passes it straight to `QString::fromUtf8`. The Wi-Fi scan list and the SSID field use `QString::fromStdString`, and the web view uses `fromUtf8` on the page body. None of these check the bytes, and cameras can send truncated multibyte sequences or legacy encodings in fixed-width fields. Each call site handles such bytes however Qt does by default, and since `fromStdString` decodes as UTF-8 just like `fromUtf8`, the results are the same across dialogs.

I want one shared helper, `ky::Utf8Repair` in core/services/Utf8.h, that takes the raw bytes and returns a `std::string` that is valid UTF-8. Each site then calls `QString::fromStdString` on that result. This keeps the repair policy in core code, where it can be tested without Qt, and it does not depend on what `fromUtf8` happens to do with bad bytes.

The helper has to accept a `string_view` as well as a `std::string`. The width-bounded field text still comes from `FieldText`, so the helper only repairs it.

Tests should pin down that valid UTF-8 and plain ASCII pass through unchanged. They should also cover a multibyte sequence cut off at the end of the field, stray continuation bytes, and overlong or otherwise invalid lead bytes.